The history, prune and settings export commands each open the login's account in their own way. Export does not register the connection as the process's connection, and the failure messages differ. All three should open the account the same way, with one consistent error.

Today the history file has a local accountOf helper. It starts the context, creates the Connection component through the ComponentRegistry, stores it in processState().connection, and then casts it to suite::AppConnection to reach its database. runExport repeats the start, create and cast steps but skips storing the connection. Its connection only lives as a local inside that function, and it has its own error text. This duplication is why the behaviour drifts apart. I want one place, and ProgramContext already owns start() and sits with every command. So I am putting the opening there as a member, instead of moving accountOf into some shared free-function header.

Storing the connection in processState is what keeps it alive after the function returns a reference into its database, so the shared version keeps that step. The failed cast gets one neutral message, "the account's connection is not the program's own". The header only needs a forward declaration of db::Database. The history and settings files can then drop their component includes and suite/AppConnection.h. A test should pin down three things: export now leaves the process connection set; a non-AppConnection connection produces that message; and guarded turns it into exit code 1.